Byte-level helpers such as little-endian load/store and full reads currently live in the payload format namespace. That forces journal, reader, fuzz and test code to depend on the format layer just to decode integers. Those primitives should belong to the file I/O layer so callers depend only on what they use.

This fuzz harness reads integers through a small byte source whose read method copies up to eight bytes into a zeroed raw buffer and then decodes them with velk_format::LoadLE. That function is a generic little-endian decoder, not anything about the payload format. Because it sits in the format namespace, every caller of it carries a dependency on the format layer. The journal code, the record reader and the PE signature tests are in the same position, and some of them include payload_format.h only to get these helpers.

I'm moving LoadLE, StoreLE and ReadFully into a file/io.h header under velk_io. I'm not re-exporting them from velk_format, because that would leave two names for the same thing. Here I switch the call to velk_io::LoadLE and add the include. I keep payload_format.h, which the harness probably still needs for real format definitions, and I sort the include block while I'm there. Behaviour must not change, so the existing fuzz and unit tests should still pass with identical decoded values. I also still need to check that nothing else calls the old velk_format names.